Reading XML answers spends too much time on bookkeeping for each element rather than on the data. The cost shows up when a session parses many small answers one after another. Each start tag copies a full parse-table entry only to overwrite most of it. End tags are checked in a roundabout way. The element stack's storage is given up and taken back for every document. Results must stay exactly the same.

Right now `PushElement` calls `m_tagTable.Lookup(tagId, entry)`, which copies the whole `tagXML_SParseElement` out of the table. It then overwrites `m_bKnown`, `m_pItem` and `m_sName`, so only the child names survive that copy. Then `m_stack.Push(entry)` copies the entry again, string included. I will use `FindValue` to get a pointer and take only `m_pChildNames` from it. An unknown `tagId` leaves the default entry, which matches what `Lookup` did when it failed. The entry then moves into the stack, which needs an rvalue `Push` on `XML_CStack`. I will add it by splitting the block-taking logic into a shared slot helper. I keep `ReadAttributesInContext` running before the push, so the stack still holds only the ancestors.

The end-tag check `pTop->m_sName != tag` probably builds or converts a temporary for each end tag. Comparing through `AsStdString().compare(tag)` avoids that, and the mismatch log stays as it is. At the end of a document the pop loop already empties the stack, and I drop the trailing `m_stack.Clear()` so the bottom block stays for the next document. I still need to confirm that `Pop` resets slots, so no items are kept alive. Tests should pin down that a mismatched end tag is still logged, and that unknown tags still get no children. They should also check that parsing two documents in a row reuses storage, using `GetSpareCount` and the block count, with no stale entries.